The change logs written beside the backup (merge, separation and batch delete) each work out which check-field columns to record and read their values in their own way. The merge step finds the columns in the destination table but reads the values from the duplicates record, through a different accessor and a shifted index. The logged values should come from the record actually written, read the same way in all three steps, so every log can be trusted.

Today writeDuplicates looks up each of the first five check fields (up to CheckFieldCount) in dest, keeps only columns below fields, and then reads dup->text(c + 1) for each logged column. So the column numbers belong to one recordset and the values to another, with an offset of one. That only works if dup's layout matches dest's in exactly that way. reDelete and batchDelete repeat the same lookup loop against their own recordset and read with valueView and trimBlanks. Three copies of one rule have already drifted apart. I will add two helpers in the change-log code: checkFieldColumns, which returns the column numbers and names a recordset has for the state's check fields, and valuesAt, which reads those columns from the current record with blanks trimmed. In the merge, I will resolve the columns on dup itself, since its columns are the table's, so indices and values come from the same recordset and the +1 and the fields bound go away.

The names are now gathered even when no log is written. That is cheap and keeps the call simple. The lookup no longer needs db::trimBlanks here, so the db/criteria.h include is probably not needed; I still need to check nothing else in the file uses it. A test should merge into a user's file and check that each log row holds the duplicate's own check-field values and names. It should also confirm that the separation and batch-delete logs come out as before.